The FM modulator's per-instance state holds a maximum-excursion value that no code ever changes. That makes it look like something a caller may tune. It also sits inside every instance's state for no reason. The full-depth excursion should be a fixed property of the effect, with the same behaviour as today.

FmModState carries maxExcursion set to 1000.0f. In the kernel's Run it is only read, once per block, to scale state.depth into the tap excursion. It reads as a per-instance setting, but I don't see it meant to be set anywhere. A grep over the project still needs to confirm that nothing assigns it. I'll make it a file-level constant, kMaxExcursion, next to kLineLength and kTapLead. The comment about the tap offset range sits right below, and the slider bound it gives (about -123 to 1123 slots) depends on this value. This keeps that reasoning in one place.

I considered keeping the field as const, but that still spends space per instance. The same cleanup is happening in the tremolo state, which drops an unused rate, and in the delay state, which drops a delayLength that duplicates the ring. So a plain constant fits.

Behaviour must not change: excursion is still depth times 1000. A test should pin the tap offset at full depth and full waveform, so the clamp before the int32 conversion keeps holding.